The `_native` extension module exposes only the error-line length and `format_error_banner`. The native store and the background cache writer are built, but Python cannot reach them. They need to be available from `_native` so the pipeline engine can use them.

Right now the `PYBIND11_MODULE(_native, m)` body sets the module doc and `EXC_LINE_LENGTH`, and defines `format_error_banner`. Nothing else is registered. The store and writer code exists on the C++ side. The cache writer supports put, cancel, drain, open, start and close, and it has its own unit tests. None of it is bound. I could write all those bindings inline here. I'd rather give each component a `bind_store(py::module_&)` and `bind_writer(py::module_&)` function in the `orvane` namespace, declared at the top of this file and called at the end of the module body. That keeps this file a thin entry point, and each binding stays next to the code it wraps.

Those two functions still have to be defined in their own translation units and added to the extension's build sources. Otherwise the module fails at link time. I also need to check that their Python-facing names don't clash with `format_error_banner` or `EXC_LINE_LENGTH`. A Python-side test should import `_native` and check that the existing attributes are still there next to the new store and writer entries.